The named-cell helpers that read and write project values report problems, such as a missing name, through a message service the caller never sees. The geometry form's load, store, revert and confirm steps call them with no way to say where those messages go. This hides a dependency on shared state. Tests have to install a scoped recorder to catch or silence messages, and a dialog cannot send them to its own service. These helpers, and the form code that uses them, should report through whatever message service their caller supplies.

Right now every data:: named-cell call in this file takes only the book and the name, plus a value for writes: ReadNamedInteger, ReadNamedSingle, ReadNamedText, SetNamedInteger, SetNamedSingle and SetNamedText. The comment in WriteNamedNumber says SetNamedSingle "shows its message" when the name cannot be resolved, so these helpers probably report through some ambient service. The tests wrap themselves in a ScopedRecordingMessages, which probably swaps that ambient service for a recorder while it lives. The form code never chooses where its messages go.

The file is already inconsistent. ValidateOutlineGrid and CheckHeightInterval take a ui::MessageService& and show their own prompts through it. But the ReadNamedInteger and ReadNamedSingle calls inside CheckHeightInterval ignore that parameter, so one function could send its messages to two different places. The fix is to make the service an explicit argument to every named-cell helper and pass it down through each entry point that reaches one. That means LoadGeometryForm, ConfirmIntervalChange, WriteSchemeForChildDialog, StoreGeometryForm, RevertGeometryForm and the private WriteNamedNumber. CheckHeightInterval passes along the one it already has.

I'm not giving the new parameter a default, and I'm not keeping the scoped override. A default that falls back to the ambient service keeps the hidden path alive, and nothing would flag a caller that forgot to pass one. The scoped override is shared mutable state, which makes tests order-dependent. It also stops two dialogs from having different sinks. A required parameter makes the compiler find every caller.

A few paths rarely produce a message but still need the sink. WriteNamedNumber resolves the cell first and writes the number directly. It only falls back to SetNamedSingle when the name is missing, and that is exactly the call that shows a message, so it has to get the caller's service. ConfirmIntervalChange resolves "System" and "Table" before reading them, and the per-interval reversal loop in StoreGeometryForm skips names that do not resolve. Those reads should normally stay quiet, but they take the service anyway so the signatures stay uniform. When the order changes, the ReverseTokens rewrite both reads and writes each list, and both calls take the same service. RevertGeometryForm only writes when schemeWritten is set, so it reports nothing otherwise.

Everything else that calls these helpers has to follow. The header declarations for the form functions need updating, and so do the form's callers. The interval code (ReadIntervalInputs, BuildHeightIntervals, GetHeightIntervalsText, CountHeightIntervals) gains the parameter, and CalculateProjectedAreas passes along the one it already receives. WindPropForm's Load and TextChanged use the form's own messages(). Its delegating constructor that pulled in data::appState() goes, which leaves only the constructor that takes the state explicitly. Any remaining no-argument use of the ambient service still needs a look.

In the tests, the Form helper's load and store pass a silent service, and so does its confirmOutline write. The round-trip test creates a plain RecordingMessages and passes it to the setup writes and the final reads. It should still pin the stored results: "10,10,5," for UserIntervals, Height of 25, and OKPressedOnGeometryForm of 1. I'd also like a case where a name is missing. It should show that the message lands in the recorder the caller passed, with no scoped override installed, and that a silent service really stays silent.